File operations on Windows garble accented names whenever the system code page is not Windows-1252. A name like "Règlements.QXF" or "Œuvre € ÿ.QXF" reaches the disk as different characters, or not at all. On a Russian Windows, a folder such as a user's Cyrillic home or current folder cannot be reached: its name comes back from the system mangled, and passing it back fails. Our names are Windows-1252, so every file call should put exactly those characters on disk whatever the locale. Folders the system hands us should stay usable even when Windows-1252 cannot spell them.

Every call in this file passes an AnsiString straight to an A entry point: CreateFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, CopyFileA, MoveFileExA, Get/SetCurrentDirectoryA, FindFirstFileA, GetFullPathNameA with lstrcmpiA, and the SetFileAttributesA/DeleteFileA pair in RemoveTemporary. The A functions read those bytes in the process's ANSI code page, not in Windows-1252. Byte 0xE9 is "é" only when that code page is 1252. On a Cyrillic or Far East system the same bytes name other characters. In the other direction, GetCurrentDirectoryA and FindFirstFileA turn characters the code page lacks into substitutes, so a path we read back cannot reach the same folder again.

The fix is to stop letting the system choose the encoding. I convert each AnsiString to UTF-16 with Wide from the WideText header and call the W function. On the way back, GetCurrentDirectoryW and the found name from FindFirstFileW go through Narrow. I could instead switch the process code page or call setlocale, but that depends on the Windows version, affects the whole process, and still cannot name Cyrillic in 1252. Doing the conversion at this boundary keeps the rest of the code on AnsiString. In some places where a path is used twice, I convert it once: in RemoveTemporary, for the source in MoveWithFlags, and for the pattern in FindFirst. The current-directory loop keeps its shape, with a wchar_t buffer that grows to the reported length, and Narrow is given exactly `length` units.

FindFirst needs care. A folder Windows-1252 cannot name only stays reachable if Narrow produces something that Wide maps back to the same characters. The caller appends the returned name after the folder it searched, so the name should narrow the way it would as part of that whole path. I therefore narrow the pattern's folder part joined to the found name, then keep the tail. The folder part comes from FolderPart, which cuts after the last backslash, slash or colon and is empty when there is none. The tail is taken as `name.size()` characters from the end, which assumes Narrow yields one char per UTF-16 unit. I need to check Narrow against that before relying on it.

SamePath keeps its MAX_PATH buffers and its bounds: each length must be above zero and below MAX_PATH. Only the element type and the comparison change, to lstrcmpiW. The CopyFile protocol and its error paths stay as they are. That covers the temporary sibling from TemporaryFor, MOVEFILE_WRITE_THROUGH, the failIfExists handling of ERROR_ALREADY_EXISTS, and removing a read-only temporary.

The same code-page problem exists in the platform layer. QueryString should read registry strings with RegQueryValueExW. Byte sizes then have to become wchar_t counts, leaving room for an odd trailing byte, and the text should still be cut at the first terminator. The shell link moves to IShellLinkW, and ShellExecute and the registry helpers in the tests move to their W forms. Test files that call SetFileAttributesA on our paths switch to the wide form too. The file comments that name the A functions need updating.

Tests should check what actually lands on disk, independent of the machine's code page. One test creates "Données", writes, copies to "Œuvre € ÿ.QXF", moves it to "Déplacé.QXF" and deletes a file. It then lists the folder with a wide enumeration and compares exact UTF-16 names, and also checks FindFirst on "R*" and reading the content back. A second test makes a Cyrillic folder, sets it as the current folder, and confirms that the narrowed name from GetCurrentDirectory still opens files inside it.